When the movie's destination sits in a folder like /tmp (sticky and writable by others), the tool follows whatever link is there and replaces whatever file is there, even one another user placed. It should refuse such entries, since a link there could send the movie onto some third user's file.

Today the platform layer offers platformResolvePath, which wraps realpath and copies the fully resolved path into a buffer. That collapses the whole chain of links into a single answer. It says nothing about who owns each link or what kind of folder each one sits in, and that is exactly what I need to decide whether an entry may be followed or replaced. The caller now walks the chain itself with platformReadLink, so realpath no longer fits, and I replace it with two narrower questions.

platformOwnerOf uses lstat, so a link reports its own owner rather than its target's, and it returns false when nothing is at the path. platformIsSharedStickyFolder uses stat, so a link to a folder is followed. It is true only for a directory that has S_ISVTX set and S_IWGRP or S_IWOTH set. It fills *owner only when it returns true, and leaves it untouched otherwise.

The header comments change to match. I should also probably check that nothing else still calls platformResolvePath.

A test should pin down the folder cases: 01777, 01770 and 01703 count as shared. 01755, a plain 0777 folder and a regular file at 01777 do not, and for those the owner value must stay as it was. A link to a shared folder also counts as shared, and a missing path does not.